The open-file dialog tests build their whole environment by hand: temporary folders, scripted prompts, the external libraries, a program folder and a set of display colours. The other window tests copy the same setup with small differences, and the copies drift apart. The document that an opened text fills has also moved off the shared application context and now belongs to whoever receives the text, so these tests no longer compile against it. The tests should use the common test environment and read and set the document through the receiving target. Their checks should stay as they are.

The test's Fixture owns a temporary folder, a user-data folder, ScriptedPrompts, ExternalLibs and an AppContext. It points XDG_DATA_HOME at the user-data folder and sets ctx.folder and ctx.prompts. It opens the libraries from ORVANE_TEST_DATA_DIR and logs a qWarning if that fails. It sets AltColor1, AltColor2, SymbolColor and AlphaColor, turns on NeedSegmentation and NeedShortCodeTips, and has a write helper for files in the temp folder. The pre-split window tests and the test-window tests carry nearly the same block, with a clock, realTimers off, RightColor/ErrorColor and the picture resources on top. I want one shared context fixture for all of them, with options for the parts that differ.

This file never wrote the 101–103 JPG resources, so I build the shared fixture with pictures turned off. The shared setup probably also installs a scripted clock, turns off real timers and sets RightColor and ErrorColor, which this file never did. That should be harmless for the open-file dialog, but I still want to confirm none of its checks depend on those being unset. I also need to check how the shared fixture reports a failed library open, since this file logged the error. NeedShortCodeTips stays a local override. target.ctx is wired in the derived constructor body, after the base has finished setting ctx up. The tests keep calling f.write and f.prompts, so the shared fixture has to keep those names.

The second need is the document. The tests set f.ctx.doc.OpenForEditor and CharMarks before opening the dialog and compare CharMarks afterwards. That state now belongs to the target that receives the text. ViewTarget therefore has to supply a document, probably through a virtual accessor on the target interface. I give it a test document member and return it from that accessor. In applyOpenedText it still records the opened text in handed and still renders into the view, and it now also lets the document take the text. That way the document reflects what the dialog handed over, the way a real window would.

Extending an existing document type in place is an option. A small test document is simpler, because the target interface now asks for one. Keeping the old ctx.doc alongside would defeat the move, so every test access changes to f.target.doc.

The checks worth keeping are that opening for the editor uses the flag from the target's document, and that the refusal case leaves everything untouched. That case sets OpenForEditor from the data row, seeds CharMarks with "0000" and puts "kept" in the view, then opens a file with too few Chinese characters. It has to see the exact refusal message, a dialog result of 0, the view still reading "kept", CharMarks still "0000", nothing in handed, and the snapshot file still there. This is the edge that matters most. A refused text must never reach applyOpenedText, or the document would take it and the marks would change.